The workspace state (program, configuration, firmware and language folders, the active configuration, its document paths, and the settings remembered in "Quiltor.xml") lives in process-wide mutable globals that every window and helper reads and writes. Tests share that state between cases, and a command-line use cannot work on a configuration given by path without pushing values into those globals. The state should instead be one explicit value per run, made at start-up and handed to whoever needs it. Folder layout, path rules, defaults and the settings file's contents must stay as they are.

Today the header declares the folders, ActiveConfigName, ConfigFolder, the five document paths, MainTitle, the remembered settings (LastIpAddress, SelectedLanguage, InternetEnabled, UpdateCheckEnabled) and TranslateTableEnabled as extern globals. Free functions Init_Folders, Set_Files, Set_Active_Config, settingsFilePath, Read_Setting and Save_Setting mutate or read them. The main window also publishes itself through a global FQuiltoreFirmWare pointer, and its FormCreate assigns MainTitle at run time. Nothing says who owns this state, so any code can change the active configuration behind another's back.

The cause is simply that the state has no owner. I plan to gather it into one struct, Workspace, with the same field names and the same defaults as member initializers (the address "192.168.2.205", "English", the three flags false), and turn the free functions into members. main() makes the single value and passes it by reference; the main window keeps it as m_workspace, and the global window pointer goes away. I prefer this over a singleton or over keeping the globals plus a reset function: either would still let hidden callers reach the state, and tests would still need to remember to reset. Passing each folder as a separate parameter would bloat every signature; one struct keeps calls short while making the dependency visible.

The command-line tool needs two things the free functions never offered. It takes configurations by path, so I add Set_Config_Folder, which takes a folder wherever it lies, derives ActiveConfigName from the last path component via QFileInfo::fileName, and recomputes the document paths; an empty folder clears both. It also must not create MASTER, PROJECTS and LANGUAGE as a side effect, so Init_Folders splits: Set_Program_Folder sets the four folders from the string as given, creating nothing, and Init_Folders cleans the path, converts it to native separators, delegates, and then creates the missing folders in the existing order. One edge to keep in mind: a folder passed with a trailing separator probably yields an empty fileName, so the derived name would be empty while ConfigFolder is set; callers should pass a clean path.

MainTitle no longer needs to be mutable. It becomes a const built from the QUILTOR_MAKER_SITE build-time constant plus the same product text that FormCreate used to append to makerSite(). I have to check that makerSite() really returns exactly that macro, or the title text would drift. The software code, description and version constants stay as they are.

Elsewhere, FormCreate has to go through the workspace for folders, settings, the settings path and the remembered configuration. The language loading, which read SelectedLanguage and LanguageFolder from globals, needs to take them as arguments and hand back the language chosen; the string-table code and every other reader of the old globals still need a look and a rewrite to take a Workspace. Read_Setting and Save_Setting keep going through settingsFromDocument and writeSettingsFile, so the file format does not change, and Save_Setting and settingsFilePath become const.

Tests should build a local Workspace per case. The folders-and-paths test must still pin down that Init_Folders creates the three folders and that Set_Active_Config yields ConfigFolder under ProjectsFolder with ParGen.xml, var.xml, EnableFunctions.xml and Routing.xml beside it, and that an empty name clears ConfigFolder. I would add cases that Set_Program_Folder creates nothing, that Set_Config_Folder derives the name from the path, that two workspaces do not affect each other, and that Save_Setting followed by Read_Setting round-trips on a temporary program folder.